When a file arrives with wrong bytes, the download retries it from one server alone. If that server is unreachable, because it refuses connections, resets, times out or is busy, the whole run fails, even though other servers could serve the file. Usually the server picked is simply the first one in the list, even when it is already known to be down. The retry should skip servers that are currently failing and fail over to the next one, like any other request does. The run should end only when no server can answer.

After a mismatch, `FetchEntry` builds an `exclude` mask that leaves only `NextAlone(run)` in play. `NextAlone` picks the first server that has not been tried alone, preferring ones not marked stale, and ignores whether a server is resting after a failure. So with the list's own server dead from the start, the lone retry probably goes straight to it. When `FetchInSegments` returns `Failed`, the code turns the failure directly into `Failed(*failure)`. Normal requests get failover, but in this single-server case there is nowhere else to go, so the run ends. I fix this in two places. First, `NextAlone` should rank candidates so a non-resting server is preferred before falling back to the old order. That needs a `Resting()` query on the server set. Second, a failed lone attempt should return `Step::Again` so the turn passes on. I limit the retry to cases where a real failure exists, `exclude` is non-zero (we really were asking one server alone), the failure is not a stop, and it is a server or network failure. Otherwise a user cancel or a local error would loop. The retry also requires at least one server outside the resting set, so the run still ends with the real failure once every server rests.

A test should use three servers: the list's own URL dead, one mirror serving a single file with wrong bytes of the right size, and one mirror with everything. It should run with one connection and with four, and check that the run succeeds and every file matches.